The form list's page-reading logic, which caches one prepared statement per page size and pads the FormID list to fill it, lives inline in TDBBaseFormList. It should be reusable on its own, with the join clause it needs visible outside that file.

Today the form list source keeps PageJoin in an anonymous namespace. ReadForms builds a query per page size from PageSelect, PageJoin and a padded list of :F parameters. It caches that query in pageQueries_, fills short pages with the last id, and reads rows through TFormRowReader. I want to move the statement caching and padding into a separate page reader member. The list would then pass it a callback per row, and OpenQuery and the destructor would call Reset instead of clearing the map. Because the constructor needs PageSelect + PageJoin to build the reader's SQL prefix, PageJoin has to move next to PageSelect in this shared header as an inline constexpr. Keeping a private copy would risk the two drifting apart.

The join itself stays the same. Forms is left-joined to PatAppl and EUsers, and the IS NOT NULL filters reproduce the inner join, so FormIDs are still found by primary key. A test should check that short pages still return each form once despite padding with duplicate ids. It should also check that rows missing a PatAppl or EUsers match stay excluded. I also need to confirm that the page reader handles closing the query between pages, as ReadForms did.